A listen session's start command gives me no way to ask for word-level detail. Final results arrive only as whole text, so clients that need per-word information cannot get it. I want start to accept an opt-in "words" option that makes finals include their words. Sessions that don't ask for it should behave as they do today.

StartRequest currently holds locale, an optional replayPath and chunkMs, which defaults to defaultChunkMs. The header comment documents the start line. Keys are matched exactly, and other keys are ignored, so a "words" key a client sends today is silently ignored. I'll add a bool words that defaults to false and document it in the example start line. The defaulted operator== picks the new field up on its own, so equality-based parser tests will cover it.

The rule I want is strict: only the JSON literal true enables it. A string "true", the number 1, null or false all leave it off. That matches how the parser already treats values it doesn't recognise, rather than coercing them. Tests should pin down the absent key, true, false, and non-boolean values.

The parser itself still needs the change. So does whatever builds final results, so that it emits words when the flag is set. I still need to look at both.